The eight-lane second pass of the two-pass batch shader reads each vector's pixels one step ahead, so the reads wait on no arithmetic. But at the top of every iteration it copies those prefetched texel sets into the working set before shading. That copy of whole texel structures serves no purpose and may cost time in a hot loop. The loop should shade from the pixels read ahead where they already sit, with no per-vector copy. It must write exactly the same colours, including the masked store on the last partial vector when writing directly to the line.

Today ShadeBatch8's second pass fetches the first vector's texels into nextA and nextB before its loop. Each iteration, which steps k by 8, starts by copying them into texelsA and texelsB. It then fetches the vector at k + 8 into nextA and nextB, and shades from the copies. Shading is either WarpColours8 over the warped picture, or FetchedColours8 on both pictures followed by MixColours8 with the blend loaded from blends. The result is stored with a plain store, or with a maskstore when direct is set and fewer than 8 points remain. The prefetch depends on the padding a vector past the last position, a guarantee the existing comment gives. The copy is needed only because one set of variables holds both the vector being shaded and the one being read ahead. Texels8 is probably several vectors wide, so the compiler may not always remove that copy.

I will remove the copy by ping-ponging two texel sets, even and odd. One pass shades from even and fetches into odd, and the next shades from odd and fetches into even. That unrolls the loop by two, stepping k by 16, with a break after the first half when k + 8 >= points. Without that break, the second half would shade past the end. Writing the unrolled body twice inline would duplicate the fetch, shade and store logic, so I will factor it out. The whole case is a small struct that holds what the pass reads and writes. That covers the warped picture and both pictures, the position arrays for the warp (wx and wy) and for each side, blends, colours, points, direct, and the background, threshold and lanes vectors. It has a Fetch<Warp>(k, a, b) for the reads and a Shade<Alpha, Warp>(k, a, b, nextA, nextB). Shade fetches the next vector first and then shades the current one. Both members must be force-inlined, as the helpers already are, and the struct is built as a const local, so I expect it to stay in registers.

Another option is to swap pointers to two texel buffers, which keeps a single loop body. But that pushes the texels through memory and the indirection may stop them from staying in registers. Unrolling with fixed roles keeps every set a plain local the compiler can track.

On edge cases: the first fetch at 0 happens before the loop, as now. The padding guarantee still covers the read at k + 8 on the last vector. With an odd number of vectors the loop ends on the first half via the break. With an even number the second half runs and its read ahead lands in the padding, the same as before. The tail maskstore condition, !direct || points - k >= 8, carries over unchanged inside Shade. It uses the k passed in, so the k + 8 half checks its own remaining count. The warp branch still fetches only when warped.sampled, and the morph branch fetches each side only when that side is sampled. The texel sets start value-initialised, so unsampled sides stay zeroed, as before. The warpFromB choice of picture and positions moves into the struct's initialiser. The comment above the loop needs a clause on why there are two sets.

Nothing outside this function has to change, since the struct sits just above ShadeBatch8 and uses only the existing helpers.

A test should compare this path's output, bit for bit, with the sixteen-lane sibling or a scalar reference. It should cover warp and morph, Alpha on and off, and one side unsampled. Point counts should give an odd and an even number of vectors, an exact multiple of 8, and a partial last vector in both direct and indirect mode. It should also check that a direct write leaves the pixels past the last point untouched.